When the temporary folder named by TMPDIR does not exist, the editor puts its temporary folders in the current working folder without saying so. When it cannot make them at all, the error only says "Failed to create temporary directory!", with no reason and no folder, so the user cannot tell what to fix. The folders are also named after the process id, which can be reused, so a later run may misjudge whose leftovers it sees. Wanted: nothing is ever created in the working folder, the error gives the system's reason and the folder named, and leftovers are tied to a unique run.

The main window test today parses each of the two temporary folder names with PrivateTemp::parseName into a PrivateTemp::Owner and compares owner.pid with QCoreApplication::applicationPid(). The service is moving away from process ids and start marks to a random per-run id, written as sixteen hex digits and exposed by PrivateTemp::runId(). A run also holds a lock file beside its folders for its whole life. So the test has to parse the id out of the folder name and compare it with runId(). It still checks that both folders sit directly in QDir::tempPath().

The failure test only covers one case: TMPDIR pointing at a plain file. No folder can be made there, not even by root. It checks that tempDirsReady() is false and that Save and Kit Copy are disabled. It never covers TMPDIR naming a folder that does not exist, and that is the case that goes wrong. The folders end up somewhere relative, apparently the working folder, and the user is told nothing. The cause is probably how the folder template is built from a temp path that does not resolve, but I still need to confirm that in the service and in MainWindow1. The fix belongs there. Checking the path beforehand would just hide the symptom. The creation itself has to fail, and its errno has to be reported.

I make the test data-driven with two rows, "a file" and "a missing folder". Each row carries the errno I expect: ENOTDIR for the file and ENOENT for the missing folder. To catch the silent fallback, the test works inside a QTemporaryDir. It creates a "work" subfolder and makes it the current folder, then points TMPDIR at either the file or a "missing" path under the same base. After building MainWindow1, it lists every entry in "work", including hidden and system entries. It restores the current folder and TMPDIR before comparing anything, so a failing comparison cannot leak state into later tests. It then requires that "work" is empty and, in the missing case, that the named folder was not created as a side effect.

The message text is the other half. The expected text is the old sentence, a newline, qt_error_string(error), another newline, then "Temporary folder (TMPDIR): " and the native form of the named path. Using qt_error_string keeps the test independent of the platform's wording. MainWindow1 therefore has to keep errno from the failed creation and build exactly this text. The label says TMPDIR, while the service picks TMP on Windows through tempFolderVariable(). I need to check whether the window uses that name and whether this test is expected to run on Windows as it is.

There are edge cases to consider. The `missing` path must not exist beforehand, and the fresh QTemporaryDir guarantees that. The check on "work" has to list hidden entries, because a stray dot-named folder would otherwise slip past. Restoring the current folder matters because later tests rely on it. The test needs `<QTemporaryDir>` for the base and `<cerrno>` for the two errno constants.

Beyond this file, the service needs its run-id naming and lock handling, MainWindow1 needs the richer error, and the dead-folder tests move to the lock-based scheme. The test should pin down four things: every folder name carries this run's id, nothing lands in the working folder, nothing is created at the named path, and the message names both the reason and the folder.